The test pseudo-terminal helper opens and keeps its own descriptor on the client's side of the line. A real reader holds only its end of the cable, so the tests cannot see how the port behaves with no other holder. The helper should hold just the master, and tests need to read the line settings the client puts in force.

Right now PtyPair opens the slave path itself into slaveKeeper, so a client's close never hangs up the line. It then reads and sets raw mode through that descriptor, and Vanish closes both ends. Because of that extra holder, a test can't check what a lone client really meets, such as another program holding the port without a lock. I'll drop slaveKeeper and apply tcgetattr, cfmakeraw and tcsetattr through the master, since termios calls on a pty master act on the line. I'll also expose Master() so a test can read the client's line settings, like the baud rate it set, from that same descriptor.

One edge case is that with no client open, the master reports a hang-up. The server's serve loop already sleeps on that instead of spinning. Vanish now closes only the master. The reader server needs the same treatment, and that gives it a way to report the client's line speed. Tests should pin down that each offered baud rate shows up as the client's speed, and that a port held by another process is refused while its waiting bytes stay intact.